Undoing a run that changed nothing works when it is the most recent recorded run: restore passes over it to the earlier run in the same output folder. When such a run is picked another way, restore just refuses with "nothing to undo". Both paths should pass over empty runs the same way.

In RunRestore, the code releases the held journal and, when its header shows copies and MarkUndone succeeds, looks for the newest live journal in header.output. It then records that journal as the last one and carries on restoring it. But the guard also demands `last`, probably the flag meaning the request targets the recorded last journal. Any other request that lands on an empty run is refused with Refused::Nothing, even though the comment says the run before it is next.

I plan to drop `last` from that refusal, so only a zero copy count or a failed MarkUndone refuses. The calls that update the stored pointer, ClearLastJournal and SetLastJournal, will run only when `last` holds. A restore that did not start from the recorded pointer should not move it. If the output folder has no other live journal, restore still refuses with Nothing.

A test should target an empty run without `last` and check two things: restore continues to the previous run, and the stored last journal stays as it was. A second test should cover the case where no earlier journal exists.